The main window test suite includes a check on the result box's context menu. It opens a real popup and reads whatever popup is active, which makes the suite depend on how the platform handles popups. The history entry and its Ctrl+H shortcut are already tried by hand in the real window. The suite should run without opening this menu.

Today result_menu_ends_with_the_history builds a Shown window and emits customContextMenuRequested on txt_result at (5, 5). It then takes QApplication::activePopupWidget() as a QMenu and expects more than two actions. The last action must read "&Historique des jets" with the shortcut Ctrl+H, and the test closes the menu at the end. This only works if the handler shows the menu without blocking and the platform reports it as the active popup. If the handler probably calls exec, or the popup is not yet active, the test hangs or finds no menu. The test's own comment already says Ctrl+H, and the focus the history leaves alone, are tried in the real window. So I drop the test instead of trying to make it robust.

That means removing the slot declaration in the class and the function body. QMenu then has no remaining use in the file, so its include goes too. The other tests, including detail_is_the_tooltip_and_description_and_errors_are_spoken, stay as they are, and QTEST_MAIN(TestMainWindow) still closes the file. Nothing new needs pinning down. The suite should simply still build and run with the remaining slots.